The UI sources do not follow one layout style. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped in different ways. Short one-line function bodies sit next to multi-line ones. Include lists are out of order, and trailing comments are padded unevenly. The toolbar customize dialog is one clear case, and the other dialog and page helper files have the same mix.

The wanted outcome is that every file matches the project's automatic formatter output exactly, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be enforced.

The toolbar customize dialog source puts the opening brace of the constructor and of Fill, Apply, MoveSelection and Reset on its own line. The constructor also wraps its wxCheckListBox construction across two lines, aligned under the opening parenthesis. The five Bind calls each sit on one line, with the handler lambda in the middle and the ID last. Nearby files show the same drift. There are Allman braces in the layout loader and the page background helpers. Tiny bodies such as OnMount, ButtonClassFill and the no-argument LoadLayouts are squeezed onto one line. wx/arrstr.h is out of alphabetical order among the includes. The CtlLook enumerators pad their comments with extra spaces. A stray blank line sits before Exists in the mount dialog.

None of this is a bug, but it makes every real edit noisy. My fix is to apply the formatter's output as-is rather than hand-tidy each file. That means attached braces on function definitions and wrapping at the column limit. The wxCheckListBox call becomes an assignment broken after the equals sign, with the arguments on one continuation line. Out-of-line single-statement functions expand to full bodies. Inline members in class bodies, such as IsBold, stay on one line. Includes are sorted, and trailing comments get a single aligned gap.

The awkward part is the Bind calls. Because the lambda is not the last argument, the formatter breaks after "Bind(" and puts the event tag, lambda and ID on the next line. It looks odd. I could reorder nothing, fence the block with formatter-off markers, or move the lambdas into named member handlers. Markers would leave a hole in enforcement. Named handlers are a real refactor and would turn a no-behaviour-change pass into a logic change. So I accept the formatter's shape. Hand-adjusting it would just be undone the next time the tool runs.

I need to make sure that only whitespace and line breaks move. The event IDs ID_UP, ID_DOWN, ID_RESET, wxID_CLOSE and ID_LIST must stay paired with the same lambdas. The ScaledPx(200) by ScaledPx(180) size of the list must stay as it is. The bodies of Fill, Apply, MoveSelection and Reset must be untouched apart from the brace. Sorting includes is the one spot where order changes meaning. In the page helpers, moving wx/arrstr.h up among the other wx headers should be harmless, because those headers are self-contained, but it is worth a rebuild to confirm. The same pass has to cover every file that shows the mixed style, or enforcement will fail on the ones I skip.

For verification there is no behaviour to test. What I want pinned down is that the tree builds cleanly. Running the formatter again over these files should produce no further changes. A CI format check, if the project has one, should pass. The existing dialog behaviour, including moving items up and down, reset, checking and unchecking, and closing, should work exactly as before.